Scripts that request the shatter-style simple wipe by its class name "CEffectSimpleWipeHahen" get nothing, because the name-to-factory table for wipe effects has no entry for it. That transition should be constructible by name, like the other simple wipes.

The file keeps a constexpr array, kWipeKinds, that pairs each wipe class name string with a MakeWipe<T> factory. Lookups by name go through this table, so any class missing from it cannot be created. Entries such as CEffectSimpleWipeMozaic, Warp1 and Mekuri are already listed. The shatter wipe class is declared in its own header, effect/wipehahen.h, which this file does not include yet. I add the include next to the other effect headers and append one row that uses the same MakeWipe<CEffectSimpleWipeHahen> template. I am not adding a special-case branch in the lookup code, because every other wipe is registered the same way.

The class probably has to match the constructor shape that MakeWipe expects, and I still need to check that in the header. A test should look up "CEffectSimpleWipeHahen" and get back a non-null effect of that type. It should also confirm that the existing names still resolve.